Every edit screen handles the delete-and-close path by hand: a busy flag, a "are you sure" dialog, a guard against the screen having been destroyed while the coroutine waited, then closing. The product detail screen is one more copy of this. The copies drift apart and each one can get the busy or lifetime handling slightly wrong. The product delete should behave the same as the other screens: ask for confirmation, ignore repeat taps while a removal is running, close the screen once removal succeeds, and reload the product list from its first page.

Today `deleteProduct` returns early on `m_busy`. It holds a `QPointer` to itself and builds the confirmation label from `are_you_sure_delete` with item "product". It awaits `askConfirm`, sets `m_busy`, and awaits `m_store.remove()`, checking the pointer after every await. When the outcome is ok it detaches `m_store.getProducts(1)` and calls `closeScreen()`. The supplier, customer and ingredient screens are moving to a shared write helper that takes the screen and a close callback. This screen should use the same helper, built in the constructor with `closeScreen()` as its close callback.

After the change the coroutine asks the helper's `remove` for a removal with the key "product_item" and a lambda that starts `m_store.remove()`. It awaits an optional outcome. An empty optional probably means the user cancelled, a removal was already running, or the screen went away. The screen is closed by the helper, not here. The screen may already be gone when the await returns, so I can no longer touch `m_store` through `this`. I take a reference to the store before awaiting. The reload of page one uses that reference, and only when the outcome exists, is ok, and its value is true. This is stricter than before, when `ok()` alone was enough. Confirm texts, busy state and the lifetime guard all move into the helper. I still need to check that "product_item" produces the same dialog wording as the old label.

Tests should cover four cases. Cancelling the dialog triggers no removal. A second tap while removing is ignored. A successful removal closes the screen and fetches page 1. A failed removal keeps the screen open and does not refetch.